Starting up or removing a CAN node gets slower as more nodes are polled. Every start-up and every removal searches the whole polled list for the node that already owns the same (line, node-ID) pair, so bringing up a large installation costs time that grows with the square of the node count. The polling pass also reads each node's state from many scattered allocations. Start-up and removal should not depend on how many nodes are listed, and a poll should touch less memory. Which node counts as a pair's master, and which handle each node uses, must not change.

Today `find_pair` walks `korvel::can_list()` with `std::find_if` and returns an iterator to the first node whose current `i1_data` and `i2_data` match this node's. `init` calls it under `LoopLock` to decide between reopening a master, adopting a master's buffers as a passive node, or appending itself as a new master. `dellist_locked` calls it to erase that master. `unregister_node` scans the list again to drop the node. So every registration and removal is linear in the list length.

The list has to stay a list. `can_looping` polls it in order, and "the first matching node in list order" is what defines a master. I don't want to reorder or replace it. Instead I'll keep a side index from a packed 64-bit (line, node-ID) key to the nodes with that key, each vector in registration order. A per-node sequence number, taken when the node enters the list, records that order. `find_pair` then looks up one bucket and returns the first entry whose current identity still matches the key. That check costs almost nothing and guards against a stale entry. The list changes only in two places, an entering step and a leaving step, and a `listed_` flag tells `unregister_node` whether there is anything to undo.

The hard case is an identity that changes after the node is listed. The old walk always compared live values, so a renamed node was found under its new pair at once. The index only matches that if it is re-keyed. A re-keying step moves the node to its new bucket and inserts it before the first node with a higher sequence number, so it keeps its place in list order. `set_value` and `read` need to call it. I'm changing `read` to build the new identity before assigning it, and `set_value` still needs checking. `init` also re-keys first, in case a caller wrote `canIdent_` directly. Empty buckets are erased so the map doesn't grow without limit. Nodes that were never listed are skipped.

For the poll itself I'll put the receive scalars (the pair handle cell, length, return code, alive) and the frames into a single cache-aligned block. The frames start on a separate cache line from the scalars. Each node's existing pointers point into that block. Another component keeps per-buffer watches for lost-device supervision, so anything that repoints buffers (`take_new_buffers`, `adopt_pair`, `leave_pair`) must record a buffer change afterwards. When the node enters the list I'll also record whether its dynamic type is exactly `D_can`, so plain nodes can be filled without virtual calls. That check is made in `init`, after construction, so `typeid` sees the real class.

`handle_source` currently calls `isactive()`, which reads the `active_` sub-property outside the node's memory. If the shared pair cell equals the node's own handle, both branches return the same value, so I can return early without asking. Only when they differ do I fall back to the active flag. The result is identical to `follows_master()` in every case.

Tests should check that the indexed `find_pair` returns the same node as a list walk, including when several nodes share a pair and when a node changes identity and must keep its list-order place. They should cover `dellist` and destruction removing a node from both the list and the index, and `init` after an identity written behind the library's back. They should check that `handle_source` matches the old rule for masters, passive nodes, and nodes whose own handle differs from the cell. Finally, the buffer-change count should move on take, adopt and leave.